When an append is killed and a later run takes the torn part back, it checks only that the file's length lies between the recorded start and the planned end. If anyone else wrote to the file in the meantime, for example another append through another name of the same file, their bytes can be cut away. Two appends to one file can also collide over a single journal name, and a record can be overwritten by another run's. A torn part should be taken back only when the bytes there are provably the killed run's own.

Today a record holds the file's identity, oldLength and plannedEnd. TakeBackByRecord accepts a cut whenever st_size lies between those two values. That bound says nothing about who wrote the bytes. Another process could shorten the file and append, or a second run could write through a hard link. Either way the length can land inside the window, and truncating to oldLength then destroys someone else's data. The journal file also has one fixed name per inode. A second append to the same inode from the same directory fails its O_EXCL create and runs unjournaled. And fsetxattr with flags 0 silently replaces a record left by another run, including one this account cannot read.

I want the record to say exactly what the run has written so far, so the next run can read the bytes back and compare. Before each block, RecordAppendProgress stores reached, which is startLength plus written. It also stores a digest of the bytes from oldLength to reached, plus the length and digest of the block about to be written. OnlyTheRecordedRunWroteHere then accepts a size only between reached and reached plus blockLength, and only if the digest of the already-written part matches. The size may equal reached. It may end on a 4096-byte page boundary inside the block, which is where a write cut by a kill stops. Or it may be the whole block, with a matching digest. Anything else leaves a notice and no cut. Checking length alone, or adding only reached, would still trust bytes nobody verified.

Updates must not tear, so every record becomes exactly 255 bytes, blank-padded and ending in a newline, with the version bumped to 2. A single pwrite at offset 0, or an XATTR_REPLACE, then swaps one whole record for another. ParseAppendRecord insists on that exact length, the trailing newline and nothing but blanks after the fields. It also checks that reached is at least oldLength and that reached plus blockLength does not pass plannedEnd.

Records should never clobber each other. The attribute is created with XATTR_CREATE, and EEXIST means no record for this run. The attribute read takes the full buffer, and an unreadable record is left as it is. Journal files get a random suffix after a prefix ending in "-", made with mkostemp and locked at once. If a sweep unlinked the file before the lock took, its nlink is no longer 1, so I try again, up to three times. The sweep lists the directory for the prefix and skips any journal it cannot lock without blocking, since a live run holds that one.

Elsewhere, BeginAppend must open the file O_RDWR so the digest can be read back. AbandonAppend should not truncate when the file is already shorter than startLength, since that would grow it again. OutputFile needs identity and a running digest. The write loop probably needs to call RecordAppendProgress before each block and stop on failure; that still needs a look.

Tests should plant records whose reached and reachedDigest come from the file's real content. A matching record must cut the file back; a changed identity or foreign bytes must not. Planted journal files now sit under the prefix plus a suffix, and a foreign-owned "1-other" journal must survive the sweep.